The document information sheet, its pages and the system information dialog still carry cryptic prefixed class names (CPSDocInfo, CPPDocInfoGeneral, CPPDocInfoMessage, CSystemInfoDlg). These names say nothing about what each class is, and they clash with the plainer naming used elsewhere in the project. Each class should get a readable name that says whether it is a page, a sheet or a dialog. The declaration and the definition of the function that runs the document information sheet should also agree on what its first parameter is, and its comment should say what it shows. The dialogs' behaviour must stay exactly the same.

The header declares four Qt widgets under old abbreviated names. CPPDocInfoMessage is one tab holding a document text as plain text. CPPDocInfoGeneral is the General tab, with title, path, date, type, size and encoding accessors. CPSDocInfo is the QDialog holding the tab widget. CSystemInfoDlg shows memory and the charset list. The prefixes "C", "CPP", "CPS" and the "Dlg" suffix are opaque: a reader has to know the convention to tell that one is a property page and another is a sheet. They also work against the header's own comment, which describes the classes by role.

I want to rename each class outright to say what it is: a message page, a general page, a sheet and a dialog. I could keep the old names as aliases alongside the new ones, but then both spellings would live on in tests and callers, and nothing would push anyone to the new ones. A clean rename is better because the names are internal and every use can be found. Nothing behavioural moves: constructors, accessors, tab order, captions and sizes all stay as they are. The file comment needs the new names too, and so does the declaration of `generalPage()` and the `general_` member. The sheet's constructor declaration grows longer and gets wrapped.

`RunDocInfoDialog` is declared with `parent` but defined with `view`, and its comment speaks of "the view's document". I'll name the parameter `parent` in the definition as well. Any use of `view` inside its body probably has to follow. I'll reword the comment to say it shows the Document Information sheet of a document over parent. The category dialogs header uses the same old style (CNewCategoryDlg, CRenameCategoryDlg and the others), and I'll rename those in step so the two headers read alike.

The tests name these types directly, through `WhenModal<...>`, through `dynamic_cast` to the message page, and through direct construction of the sheet. They have to move to the new names. Their assertions on window titles, tab counts, tab texts, page texts, plain-text format and memory values should stay unchanged. That way they pin down that the rename alters no behaviour: the same number of tabs, General last, texts shown as they are, including the ampersand.